The test child program still offers a mode that starts a further child to write a marker, records that child's "PID START" in a file, and then dies before the child may run. The tests about processes orphaned during start no longer rely on it. Please drop that mode, so the helper offers only what the remaining tests use and its header comment matches what it actually accepts.

Today main dispatches three special modes before falling back to WriteArguments. The third, `--die-in-start CHILD MARKER STARTED`, calls DieInStart. That function runs CHILD through platform::RunAndWait. From the start callback it writes the pid and platform::ProcessStartTime into STARTED with platform::ReplaceFile, then calls DieNow(). Its `return 100` is never reached. The Windows process-identity tests are losing their wine-specific helpers, and probably the tests that launched this mode are going with them. Keeping an unused mode means carrying code that nothing exercises, so I remove it rather than leave it dormant.

I remove the function, its branch in main with the `argc == 5` check, and the three lines describing it in the header comment. That leaves `--create-held` and `--hold`, both still gated on `argc == 4`, and the plain argument-writing default. I also drop `<cstring>`, after checking that nothing else in the file still needs it. The remaining platform includes probably stay, because Hold and CreateHeld use platform calls. The DieNow call with an exit code in Hold is untouched. Before this lands, I need to search the other tests for any remaining caller that passes `--die-in-start`. Such a call would now fall through to WriteArguments and quietly behave differently, rather than fail loudly.